Reusing one analyzer object across many words should give the same result as building a fresh one for each word. A word like 학굔 or 학굘, which reads as 학교 with a contracted particle, may leave state behind that changes how later words are analyzed. Reuse must not depend on what came before.

The RepeatedCallsMatchFreshAnalyzers test runs a list of words through a reused Candidate and a fresh one and compares the results. The list today is 학교에, 책을, ABC, 먹다, 학교다, thirty 가, and 3개. None of these takes the noun-irregular path, where a particle is fused into the last syllable of a noun. Any per-call state those nodes set is therefore never exercised by the reuse check. I suspect that state is not reset between calls, but I still need to confirm that in the analyzer code and clear it there.

I'm putting 학굔 first so that every following word runs after a contracted reading. I'm adding 학굘 before 학교다 because both share the 학교 prefix, so leftover nodes there would most likely change the lattice. A comment will explain why those two words are in the list. The test should show that each word's analysis is the same whether it follows those contractions or starts from a clean object.